In the Qt document browser there is no way to check a document before sending it. When a create fails, the box only says "kesalahan 5 (Invalid procedure call or argument)" and points to SEVRIK.log, so the user still does not know which field is wrong. The list also cannot be sorted. We want three things. First, a "Periksa dokumen…" check that opens from each row's context menu (by right-click, Shift+F10 or the menu key) or straight away with F4, and shows a read-only report. Second, failure messages that name the field and its limit. Third, sorting by header click or Ctrl+digit that keeps the selected document in view.

Today the Qt tests pin the old failure text. For a BC23 create that fails, the second box says the flat file is incomplete and was not sent, with "kesalahan 5 (Invalid procedure call or argument)" twice, the second time behind "Lihat SEVRIK.log". The BC25 test only checks that this same error code appears. The message carries nothing the user can act on. The core now probably validates field lengths before the flat file is written, and these expectations have to follow it. In the BC23 case the document is not sent to the translator because its data is faulty. The line names HDEC0801 and TBLBC23HDR.angkutnama, says 36 characters where at most 35 are allowed, and quotes the value cut to 30 characters with "...". In the BC25 case the flat file is not built, and the line reports penerimanama at 60 characters against 50. I now expect the whole text exactly, not a substring, so the wording cannot drift.

For the check, the browser gets a custom context menu on lView1, an F4 shortcut, and a small report window. The test has to drive all of this the way a user would. QMenu::exec blocks, so I queue a QTimer::singleShot that finds QApplication::activePopupWidget(), records each action's text and shortcut, and presses Enter or Escape. The menu should hold only "Periksa dokumen…" with F4. I run the same loop for Shift+F10 and for Qt::Key_Menu, because the event filter has to map both to the menu on every platform.

The report is a fixed string. I set a 16-character merk on the second item of kCar2, and the report must say one issue blocks sending, with DDEC0201, "barang ke-2", and "Dokumen tidak dapat dikirim." The clean kCar1 must say "Tidak ada masalah." and "Dokumen dapat dikirim." The text box must be read-only. Escape closes the window and so does Tutup. No boxes may appear, and ipdata/BC23.FLT must not be written, because a check has to change nothing.

The right-click has some edge cases. A QTest right mouse click does not produce a context-menu event everywhere. So I send a QContextMenuEvent with the Mouse reason straight to the viewport, as the window system would. That click must select the row it lands on even when the menu is then cancelled. When the menu comes from the keyboard and there is no selected row, RowMenu should do nothing. Otherwise it opens at the current row's rectangle. After a popup closes, the test has to make the browser active again before F4 counts.

For sorting, I insert 60 extra BC23 headers so the list is longer than the viewport. Only then does "stays in view" mean anything. The test clicks the Bruto header, column 4. The numbers must sort as numbers, from "0" up to "12501", not as text. kCar1 must move to row 61 and stay visible, and the sort indicator must show ascending. A second click reverses the order and puts kCar1 at row 0. Ctrl+4 sorts Pemasok, column 3, without regard to case, so the two upper-case supplier names come before "pemasok 0". Pressing it again sends GUANGZHOU to the last row, and the selection follows it. The sort itself belongs to the core (browser_.SortBy with the selected row) so the Win32 front end behaves the same way. The view only forwards the column.

Finally, the new report form has to be built from its forms table like the others. I add a CheckWindow parented to the browser to the list of views, with kFrmCheck, after calling ShowReport so it is shown. That checks that its object name and controls match the table.